Reading a whole file from a revision tree hands back a status code plus an out-parameter string. Each caller then has to turn that status into its own message and error kind, and it can touch a half-filled buffer by mistake. Reads from a revision should report success or a described failure as one value, the same way as reads from disk.

Right now RevisionTree::read clears the caller's string and fills it from the blob. It returns ReadStatus::Missing or Unreadable when no entry is found (choosing by whether failure_ is empty), TooLarge when blobSize is over kMaxWholeFileSize, and Unreadable when blobSize or blob fails, clearing out again in that last case. Callers such as makeSelection then map the status through describeRead. Since readRegularFile and openRegularFile are moving to return Result<..., ReadKind> and describeRead is going away, the tree's read has to follow. Otherwise SourceTree callers would need two styles.

I'll make it return Result<std::string, ReadKind> and build each failure with readFailure(kind). That way the wording ("no such file", "too large …") comes from one place and callers attach the path with about(). The string becomes a local that is only returned on success, so no cleanup is needed on failure paths. The failed(error) bookkeeping stays as it is. The SourceTree interface and every other implementation, including the disk-backed one, need the same signature, and makeSelection's two reads must change to match. A test should check that a missing entry, an oversized blob and a broken blob give Missing, TooLarge and Unreadable with the expected text, and that a good blob gives its exact contents.